Saving the configuration fails in common deployments: when the file sits in a directory the daemon cannot write, when a container bind-mounts it on its own, or when it has another hard link. In those setups the file should be rewritten where it is, and the old text must come back if that rewrite is cut short. A replacing save should keep the old file's owner and group, and should not fail just because the directory cannot be synced. The cleanup of killed saves' leftovers must remove only true leftovers and never an administrator's file or a save still running elsewhere.

Today a save writes the text to a new file named after the target, then ".new.", the pid and a serial, made exclusively with mode 0600, and renames it over the target. Before that it sweeps up files of that shape that earlier saves, killed before their rename, probably left behind, judging by whether their pid is still running. The directory is then synced, and syncDirectory only reports true or false. A target that cannot be replaced makes the save report 1 and leave nothing behind, which an existing test already pins down.

That design breaks in several ordinary setups. A writable file in a read-only directory, a file bind-mounted into a container, and a file with a second hard link can all be written but not usefully replaced. The rename is refused, or crosses a mount, or splits the link so the other name keeps the old text. The pid check is also weak: a saver in another pid namespace has a pid that means nothing here. A name match on the prefix alone may also catch an administrator's dated copy, a symlink, a directory or a hard-linked file. A root daemon replacing a file owned by another user would probably hand the new file to root. And a directory the saver may write and enter but not read lets the rename work but refuses the sync, so the save may report failure even though the file was already replaced.

I want the replace path to stay the default, because it leaves the old or the new file whole. Where replacing is impossible or wrong, the file is rewritten in place instead, and a failed rewrite writes the old text back. writeAll moves to pwrite from offset 0, so both the new text and the restore land at the start without relying on the file offset. The new file is flocked while the save runs. A leftover is then something whose lock can be taken, rather than something whose pid looks dead. The name must match exactly: the target name, a decimal pid without a leading zero, a dot, and a decimal serial, nothing more. The file must also be a plain 0600 file with one link and belong to the saver. syncDirectory returns an errno so that a failure to open the directory can be told apart and tolerated after a successful rename.

The edge cases live in the cleanup test. A dead pid comes from a forked child that has already exited. Beside the real leftover it makes files that must all survive: a dated copy, names with a trailing dot or extra dot-separated parts, a pid with a leading zero, a 0644 file, a locked file, a symlink to the configuration, a file with a second hard link, a directory, another configuration's leftover, and under root a file owned by nobody. Only the true leftover may disappear.

The in-place cases run as a parameterised suite. A file owned by the saver in a directory it cannot write is saved as nobody under root or through a 0555 directory otherwise. A bind mount is made inside a private mount namespace and needs root, so that case is skipped without it. A hard link is the third. Each must show the new text under its other name and add no files. With RLIMIT_FSIZE at 100 and SIGXFSZ ignored, the hard-linked case must report 1, keep "Port 9000" and leave only its two names.

Two more tests remain. Under root, a file owned by nobody must be replaced, with a new inode, and keep nobody as owner and group and mode 0600. A 0300 directory must save with result 0 and leave only the configuration. The header comment of save needs to describe these rules too.